The rules for recognizing JIS escape designations (ESC $ B, ESC $ @, ESC ( B, ESC ( J, ESC ( I) are written out separately in the encoding sniffer's CodeCheck and in the JIS reader. The two copies can drift apart, so detection and decoding could disagree. They should share one definition.

Today CodeCheck takes the bytes after an ESC and tests them inline. It returns kJisDesignation for ESC $ B, ESC $ @ and ESC ( I, kJisReturnToAscii for ESC ( B and ESC ( J, and 0 for anything else. The reader's escape handling repeats the same three-way test to set m_shift to kKanjiState, kAsciiState or kKanaState, and it rejects anything else. Two copies of one table can drift. A change in one place would make the sniffer accept escapes the reader refuses, or the reverse. I plan one constexpr helper, jisDesignation, placed next to the other JIS helpers. It returns the designated state, or -1 for an escape it does not recognize. The reader rejects -1 and assigns any other result to m_shift. CodeCheck switches on it: -1 maps to 0, kAsciiState maps to kJisReturnToAscii, and any other state maps to kJisDesignation.

The point of the helper is that both callers get the same answer, so it returns the shift state rather than CodeCheck's flag values. The default case in the switch relies on the only other returns being the kanji and kana states. That holds as long as the helper's contract stays the same. The function now ends inside the switch, and every case returns. Tests should check all five accepted escapes in both callers and confirm the flags are unchanged. They should also confirm that an unknown final byte, such as ESC ( X, gives 0 from CodeCheck and a failure from the reader.